Two storage behaviours need to be dependable and covered by tests. First, when a Storage's database file is damaged, or another connection holds it locked, every call should fail quietly. Reads, writes, clearValue, clearAll and setValues should each report their own storageError code and return undefined, hasValue should return false, nothing should throw, and a lock must not stall the game for seconds. Second, a settings value the game writes before the game window's settings finish loading must win over the stored value and be stored. That must hold on the first start and on every later start.

The Storage and Settings tests already start this program again in a child mode. `runChild` writes a config naming the data set, and `childMain` dispatches on the mode. That works only for fixed scenarios. For the early-write case I want the same scenario run twice against one data set with different values: 5 first, then 7. The second run then finds 5 already stored and has to replace it. So `runChild` needs an optional argument that is passed through to the child, and `childMain` needs to take it. `main` should pass `argv[2]` when it is present and an empty string otherwise, so the existing modes behave as before.

For settings, the risk is ordering. The game's root `Component.onCompleted`, and an item a Loader creates at start, both complete before the game window's own settings do. If loading runs afterwards, it probably overwrites the game's writes with whatever is stored, or with the defaults. The child therefore sets `username` and `customData` in the root's onCompleted and `maximumHighscore` from Loader content. It then prints each property next to what a separate `Storage { databaseName: "settings" }` reads back. The test expects "user=5,5 level=5,5 highscore=5,5" on the first run and the 7s on the second. That checks both the in-memory value and the persisted one. `customData` being a map needs checking too, because a whole-object assignment is easy to miss.

For Storage, I build one QML item whose `attemptAll` calls getValue, setValue, clearValue, clearAll, setValues and hasValue in turn. Each call sits in a try/catch, so a throw shows up as text rather than aborting the run, and an `onStorageError` handler collects the codes. The expected results are five "undefined" and a "false". The expected codes are 10, 11, 12, 13 and 11, so setValues counts as a write and hasValue reports nothing. The damaged case is just 4096 bytes of 'x' written where the engine's offline storage path plus ".sqlite" points. That file name is worked out from `offlineStorageDatabaseFilePath` with the "com.example.storage-" prefix.

The locked case needs a real second connection. I add a QSQLITE connection named "other" to the same file and run `BEGIN EXCLUSIVE`. Then I run the same checks under a QElapsedTimer and require them to finish in under 2500 ms. SQLite's busy timeout could otherwise make each of the six calls wait. The implementation probably needs a short or zero busy timeout for this, which I still need to look at. After ROLLBACK I must drop the QSqlDatabase handle before `removeDatabase`, or Qt warns about a connection still in use. Then the same item should work again: getValue returns the earlier 1, and setValue succeeds. This shows a failure does not leave the connection permanently broken.

Edge cases: the damaged file has to exist before the Storage item opens it, so I write it first. The writer that stores k=1 must be created before the lock is taken. The timing bound is loose on purpose, to avoid flakiness while still catching multi-second stalls. The new includes are QElapsedTimer, QSqlDatabase and QSqlQuery, so the test target probably needs Qt Sql linked if it does not already.

The fixes themselves, meaning error handling without throwing in every Storage call, the fast-failing lock, and the settings load not overwriting early writes, live in other files. These tests pin the observable contract rather than how it is done.